The matrix code still calls the old free vector helpers `v3_dot` and `v3_cross` for its dot and cross products, and finiteness checks still go through the C-style `VEC3_is_finite` pointer call. Other parts of the library already use the namespaced vector operations. I want the 3x3 frame builders, the ortho-normality test, fixup and ortho-normalize, and the 4x4 transform comparisons moved over to that one vocabulary. Nothing they compute, and no tolerance or result, should change. The gain is a single set of vector operations in the matrix code, which is easier to read and maintain.

This file builds frames by unitizing axes and filling rows with `mtx3_set_row`. It uses `v3_cross` for the third axis and for the re-derived middle axis. `perpendicular` and `MTX3_is_ortho_normal` compare the absolute value of `v3_dot` against `kAxisTol` or `kOrthoTol`. Every case is a plain dot or cross product of two `Vector3` values passed by const reference. The helpers are named the old way, while the namespaced `quorm::dot` and `quorm::cross` take the same arguments. The work here is a substitution of names, not a change in behaviour.

The reason for doing it is consistency. The matrix sources mix the prefixed free functions with the newer `quorm::` operations used elsewhere. Until every call site moves, both spellings have to stay available and agree. Other sources change together with this one. The ortho-normalize and fixup code uses `v3_dot`, `v3_cross` and `VEC3_is_finite(&x)`. The 4x4 code uses `v3_dot` in `null_axis` and in `MTX4_is_equal_transform`. They all move at once. In the other file, `VEC3_is_finite` taking a pointer becomes `quorm::is_finite` taking a reference.

I am keeping the C-facing calls as they are. `VEC3_unitize` takes pointers and is part of the exported API, and it returns the length and the unit vector through out parameters. Rewriting it is a bigger job than this rename, so only the internal dot, cross and finiteness calls change. I am also not inlining the arithmetic, because that would copy the formulas instead of sharing one definition.

The edge cases depend on operand order and on NaN. The cross product is anti-commutative, so each call has to keep its order exactly. That covers `cross(z, x)` for Y, `cross(x, y)` or `cross(xu, yu)` for the third axis, `cross(yu, zu)` for X in the y-z builder, and `cross(zu, xu)` in the y-z and z builders. Getting one wrong would flip a frame into a left-handed one, which the ortho-normality that `store_frame` asserts would not catch. For NaN, `MTX3_is_ortho_normal` is written so a NaN fails every `<=` test, and `null_axis` uses `!(dot > kNullSquared)` so a NaN counts as too short. Both behaviours hold only if the new dot returns NaN where the old one did. Probably it is the same three-term sum, but I should confirm that, and confirm that `quorm::is_finite` rejects infinities as well as NaN.

What else needs a look: any remaining `v3_dot`, `v3_cross` or `VEC3_is_finite` callers in the rest of the project. Once none remain, whether the old helpers can be deleted or must stay for compatibility. Also whether each of these sources includes the header that declares the `quorm::` operations.

For tests, I would pin the frame builders to exact expected rows for a few non-trivial axis pairs, including the handedness of the result. I would check that `MTX3_is_ortho_normal` rejects a matrix with one NaN element and one with a row off by slightly more than `kOrthoTol`. I would check that `MTX3_fixup` still refuses parallel X and Y and leaves the matrix as it came. For `MTX4_is_equal_transform`, the translation distance test should be just inside and just outside `distance_tol`. The existing tests should pass unchanged, which is the real check for a rename like this.